Redrawing the radiant map in the ecliptic or Sun-centred frame is slow with large orbit tables. Every redraw, whether it comes from a window resize, a frame switch, or a change of density cell size or scale, converts every orbit's radiant from equatorial to ecliptic coordinates again, even though those coordinates never change for the loaded orbits. With around a million radiants this repeated work is wasted. Later redraws should reuse what the first ecliptic-frame redraw computed. Markers and density counts must come out exactly as they do today.

Today both `drawRadiantMarkers` and `drawRadiantDensity` call `toRadiantFrame` for each selected orbit on every redraw. For any frame other than equatorial, that function rotates RA/Dec into J2000 ecliptic coordinates using a function-local static `EclipticRotation`. For the Sun-centred frame it then subtracts the solar longitude, and in both cases it wraps the longitude into 0–360. The rotation is the costly part, and its result depends only on the orbit's `ra` and `dec`. The frame, the cell size, the log scale and the canvas size do not affect it. Recomputing it for every orbit on every redraw is therefore pure repetition.

My plan is to cache the unwrapped ecliptic longitude and latitude of each orbit on `MapInputs`, in a `mutable std::vector<SkyPoint> eclipticRadiants`. Both ecliptic frames can then be derived cheaply from the cache: subtract `sol` for the Sun-centred frame, then wrap. I store the longitude before wrapping and apply the frame-specific step afterwards. That way the ecliptic and Sun-centred frames share one cache, and switching between them costs nothing. The field has to be mutable because the drawing functions receive `const MapInputs&`, and this is a lazily filled derived value rather than real input.

The alternative the code suggests is to keep calling `toRadiantFrame` and memoise inside it. But that function has no orbit index and no storage to hang a cache on. I keep `toRadiantFrame` with its current signature for any other callers. I split it so that it and the new per-orbit path share the same rotation (`eclipticJ2000`) and the same frame step (`eclipticToFrame`), which makes the two paths produce bit-identical results. The equatorial frame skips the cache entirely and returns `ra`/`dec` unchanged, as it does now.

Concurrency needs care. Both draw paths spread their per-orbit work across cores, through `parallelSlices` in one case and `countDirections` in the other. If the cache were filled lazily from inside those workers, several threads would race on `resize` and the writes. So each draw first calls a preparation step on the calling thread. That step fills the cache when needed, doing the fill itself in parallel slices where each slice writes only its own elements. After that, the workers only read. I convert every orbit, including those with `sel` 0 or 2. The conversion does not depend on selection, so the cache stays valid when the selection changes.

The cache counts as valid when its size equals `orbits.size()`. This is cheap, and it correctly handles the first use and a change in orbit count. It does not notice a change of content at the same size. I still need to check that `MapInputs` is rebuilt whenever the orbit tables are reloaded, so that a fresh, empty vector always comes with new orbits.

A test should build inputs with radiants near 0/360 longitude, near the poles, and with solar longitudes that push the Sun-centred longitude negative. It should then check that the per-orbit path gives exactly what `toRadiantFrame` gives for all three frames. It should also confirm that an equatorial redraw leaves the cache empty, and that a second ecliptic or Sun-centred redraw leaves the cache size unchanged and produces the same markers and density counts as the first.